The main window title check lives in a test slot of its own, separate from the dialog title tests. Each dialog title test should also confirm that the owning form shows "Velloran", and on X11 that the native title matches too. Then a dialog title is always checked against a form title that is known to be right.

Right now mainWindowTitle builds a FormFixture, shows the form and waits for it to be exposed. It then compares windowTitle() to "Velloran" and, when OnX11() is true, waits with QTRY_COMPARE for X11Title to match. The dialog title test also builds a FormFixture, shows the form, waits for exposure, and then opens a QtDialogs owned by that form. That repeats the setup, and the owner's title is never checked in the same run as the dialog title it is compared with.

I'm folding the form-title assertions into the dialog test, right after qWaitForWindowExposed and before the QtDialogs is created, and deleting the standalone slot. Because the dialog test is data-driven, the owner check now runs once for each dialog row instead of once in total, which is fine. The X11 check keeps QTRY_COMPARE because the native title can arrive after the window is exposed. The expected string "Velloran" stays as it is and still relies on SetApplicationTitle from init.